The header comment says toml++'s UTF-8 decoder check cannot fail only because the decoder "sees only valid UTF-8 here". That is the wrong reason. It should say the decoder is never fed past a bad byte, because its reader stops there with a parse error. That guarantee should also be backed by tests.

The comment explains why none of toml++'s noexcept invariant checks can fire. A failed check ends the program the way assert does, so each one needs a real argument for why it holds. For the UTF-8 decoder, the comment currently relies on the input being valid UTF-8. That is a property of our callers, not of the parser. The stronger reason is toml++'s own behaviour: its reader stops at a bad byte and raises a parse error, so the decoder's check is never reached. I'll put that reason first and keep the valid-UTF-8 point as a secondary "anyway". The scanner caveat and the TOML 1.0 sentence stay as they are.

A test should pin down this claim. It should feed strings that are not UTF-8 and expect toml::parse_error, not TomlCheckFailed. Cases: a lone 0xFF byte, a truncated two-byte lead inside a basic string, an encoded surrogate, and an unterminated literal string ending in a lead byte. Separately, the toml_string_lines tests should cover quoted keys at the very start of the text and after a byte-order mark, where toml++ has the least history to step back over.